Two classes in this file, the domain book and the address-text store, each carry their own copy of the same private hash struct and the same map type for looking up texts by the UTF-8 bytes they were made from. Keep one shared definition so the two lookups cannot drift apart and the duplication goes away. Behaviour must stay exactly the same.

Right now TDomainBook holds a map named known and the later address store holds one named byBytes. Both are std::unordered_map from std::string to QString, with a transparent hash over std::string_view and std::equal_to<>. Each class defines its own THash for this. The point of both maps is to find a QString by looking at the bytes as a view, without building a std::string for the lookup. That only works if the hash stays transparent and the comparator stays std::equal_to<>, so writing it out twice lets one copy lose that by accident. I will move the hash and the map type up to file scope, just before TDomainBook, with a short comment on what they are for, and have both members use the shared alias.

Keeping the alias inside one class and reaching into it from the other would be awkward, since the hash is private there. A free-standing definition at file scope is simpler. Because the hash and map types are the same as before, find with a string_view and insert work exactly as they do now. The address store's mutex still guards byBytes as before. This is a pure refactor, so existing tests of the domain and address lookups should still pass, and it is worth checking that a lookup by string_view still compiles and finds an entry stored under std::string.